On a fresh database, the first busy period can hang for good. Several threads post their first orders at once, and each one finds the company's sales generator missing and tries to create it. The threads then wait on each other's uncommitted catalogue rows and never finish. The first use of a generator should create it once, and concurrent first posts should all succeed with distinct ids.

Today GenIdsPositive calls GenIdStep. If that throws fb::Error, it takes a pooled connection, starts a transaction with default options, runs CREATE SEQUENCE and commits. On failure it rolls back and rethrows unless GeneratorExists now says the generator is there. When several threads of the same process hit the missing generator together, each CREATE waits on another's uncommitted catalogue rows. A thread's waiting transaction may be blocked by that thread's own other open transaction. The engine cannot see that as a deadlock, so with no lock timeout the wait never ends.

I'll put a static std::mutex around the creation so only one thread of the process creates at a time. Inside the lock I check GeneratorExists first, so threads that queued behind the creator skip the CREATE. Other programs can still race, so the existing fallback after a failed CREATE stays. I'll also start the creation transaction with lockTimeoutSeconds taken from conn->Params().LockTimeout. That bounds a wait the engine can't break. The test should run every terminal posting at once against a database without the sales generator. I'll allow a single round and an unbounded lock wait there, and check that every order gets a distinct id with its sale and ten items.